Rendering a caption's coverage draws the text into a black square whose side grows with the text's width plus its height. For a long, single-line caption almost all of that square is empty, yet it is still allocated and scanned pixel by pixel, so the cost grows far faster than the text itself. Upright captions should only need an area that matches their own extent. Turned captions must still be captured in full, including half and three-quarter turns, which nothing checks today. The blended result must keep matching text drawn directly.

Today `draw_in` builds a reach of `m_measured.cx + m_measured.cy + 1`, makes a `black_square` with side twice that, draws the text at (reach, reach) and hands the square to `keep_covered`. That function scans every pixel for red coverage and keeps the tightest box. The reach is chosen so that it holds the text whatever the alignment and whatever the font's turn. That is why it adds both sides together. For an upright caption such as "Signal Strength" that sum is dominated by the width, so the bitmap is roughly a width-by-width square when a width-by-height strip would do. The full scan in `keep_covered` pays for every one of those empty rows.

For upright text the bound is simple. Whatever the alignment, the ink lies within the extent of the reference point in each direction. Left, right or centre alignment moves the text horizontally by at most `cx`. Top, bottom or baseline alignment moves it vertically by at most `cy`. So I want a reach of (wide + 1, high + 1) and an area twice that in each direction. This needs a rectangular DIB rather than a square, so the helper becomes `black_area(dc, w, h, bits)`. `keep_covered` takes the area as a `CSize` and the reach as a `CPoint`. A small indexing lambda keeps the row stride (`area.cx`) in one place instead of repeating the cast-heavy expression twice.

Turned fonts are where I do not want to be clever. Rotation about the reference point, combined with every alignment, makes a tight per-angle bound easy to get wrong. So when `lfEscapement % 3600 != 0` I use a square reach of twice the sum of the sides, plus one. That is more generous than before. I accept the extra cost because turned captions are probably the rare case, and a clipped turned caption is a visible defect while a larger bitmap is only slower. Because this reach uses the sum of the two sides, it does not matter whether the extent was swapped.

That lets me drop `m_measured` altogether. `make` can keep the raw `GetTextExtent` answer in a local and store only `m_extent`, swapped for 90 and 270 degrees. For upright text `m_extent` equals the measured size. For turned text only the sum is used. The header loses the member, and the declaration of `keep_covered` changes with its signature. Negative escapements still count as turned unless they are a multiple of 3600, which is what I want. Zero or negative measured sides are clamped to zero, and an empty result still leaves through the `right <= left` early return.

One edge case I am less sure of is glyph overhang on upright text. An italic or bold face may paint slightly past its advance extent. The one-pixel margin may not cover that, and anything beyond it would be cut off. The existing equality test is the guard here. The bold and partly-outside cases compare the blended image with text drawn directly, so a clipped pixel would show up as a mismatch.

The test should now cover the turns that had no case: a half turn (1800) with centre-bottom alignment and a three-quarter turn (2700) with left-top alignment. Both blended results must equal direct drawing. The extent check must treat 2700 like 900 and expect swapped sides. The new fonts need deleting at the end like the others.